The sample-folder tests lay and fill a fresh folder for every test, which is slow. They should start from a copy of a folder made once per program run. Today that is impossible because the filling needs a second session configured on the database, and the laying callback only receives a connection.

Today programDatabase and DatabaseTest::SetUpOnCopy take a callback that receives only the open Connection. programDatabase creates the database, connects, calls the callback, and then records the connection's names. That is enough for the folder tests, which lay the schema through the connection. The sample test is different: fillSampleFolder runs through a TGlobalDataModule whose SQL connection is set up with TestDatabase::configure, so it needs the database object itself. I could hand the callback something that opens its own session, but passing the TestDatabase is simpler and lets callers configure any kind of connection. So I give the callback both the const TestDatabase and the Connection, under a shared alias in the header, and update the friend declaration and the doc comment to match.

Existing callers still have to compile. The folder fixture's lambda gains an unused TestDatabase parameter. Its layFolderSchema moves out of private so the sample test can reuse it. The sample test then lays and fills inside the callback, throwing an rz::Exception on failure so the error is kept and raised again at each call. Its openGlobal becomes static and takes the database. Tests should show that each kind of folder, integrated and not, is made under its own key and that the figures still come through a fresh login-style session on the copy.